The comment on the test where a client stops reading its replies says the connection ends within the peer time-out (1 s). It does not say that this holds only because newer Linux kernels apply the user time-out to a zero window. Readers on older kernels would expect the wrong thing, so the comment should state the kernel version it depends on.

The test ClientThatStopsReadingFreesItsDeviceWithinThePeerTimeOut expects this: a client imports a device, sends requests and never reads the replies, and the connection ends within the peer time-out of 1 s, which frees the device. The comment treats this as if it came for free. It does not. The replies sit unacknowledged behind a zero window, and only since Linux 5.12 does TCP_USER_TIMEOUT cover a connection stuck on a zero window. On an older kernel the connection would probably keep probing and the test would not hold. Without this note, a failure there would be hard to explain.

I am only changing the comment. I will keep the note about a vanished peer being the same case without the window's acknowledgements. In the same set of changes, another file raises the listen backlog from 64 to SOMAXCONN and notes that it costs nothing when idle. That does not affect this test. The test's assertions stay as they are.